The receive-card page barely says what it is doing. After a button is pressed, the status line at the bottom does not reliably say that an operation is running, that it finished or failed, or that the engine is busy with another page's list. Operations that rewrite what the cards hold, solidify and card initialisation, go ahead without asking first. The page is also too wide for a laptop screen, because the product-description fields sit beside the card fields. The page should report each operation's outcome, ask before changing the cards, and fit on a smaller screen.

Today the page sends frames through sendConfiguration(frames, step) without saying which operation they belong to. SlotListFinished and SlotListAborted take no arguments. The status label sits in the right-hand column, and setPageStatusText is its only feed. So when a list ends, the page cannot tell whether it was a send, a solidify, a read-back or a file send, and it cannot say "done" or "failed" for it. It also has no way to notice that the list which just ended belonged to another page. I will add an Operation enum covering Send, ModuleConfig, SingleParameter, Solidify, CardInit, Read and FileSend, and keep the current one in m_operation. sendConfiguration gets an op parameter. beginOperation records the operation and shows its running text, or a "try later" text when engineBusy() reports that another list holds the engine. endOperation(ok, reason) picks the done or failed text, and SlotListAborted gains an optional reason so that text can name the cause.

The status line can also hold a text pushed from the engine about another page's list. I will track that with m_statusFromEngine so the text is cleared when that list ends, and a later finish is not credited to our operation. Solidify and CardInit go through confirmCardChange, which names the cards via cardsText(). A Dialogs question is the natural hook for that, and the test double already answers it. FileSend with empty frames needs care, because the factory tab has already announced the send. The new public statusText() lets tests read the outcome.

For layout, the product HDMI/BNC groups move to their own tab. The card tab becomes three columns, the buttons go two per row, and the status label spans the bottom with word wrap. Tests should check that each button leaves a status that begins with "正在" or, when the engine is busy, contains "请稍后再试". They should check that only Btn_Save and BtnReceiveCardInit ask a question, and that the save and load texts name the file path with native separators. The product-type visibility test must switch to the tab that holds each widget.